When picking an order's Specified Force on the map, a click where a platoon's symbol used to be still picks that platoon, even after View/Echelon/Platoons has hidden it. A force should be pickable only by a symbol the map actually draws. Otherwise players select things they cannot see.

Today the element-placement branch of CAIOrderPlacement::TrackAIOrderMouse calls HitTestElements with TRUE for both platoons and companies, whatever the view shows. A hidden level keeps its symbols where they were last drawn, so a click on that spot still hits the old platoon marker. The placement object doesn't know the view's echelon settings. Rather than have it reach into the view, I'll let the caller pass what is drawn: TrackAIOrderMouse gains bPlatoons and bCompanies, forwarded straight to HitTestElements. The header comment should say an element is picked only by a symbol drawn.

Every existing caller and unit test has to pass the levels. The placement tests pass TRUE, TRUE to keep their old behaviour. The view's mouse handler probably needs to pass its show flags, and that still needs a look. A view-level test should hide companies, show vehicles, toggle platoons, and click at "2nd Tank"'s symbol. With platoons hidden it picks nothing; shown, it picks "2nd Tank". Placement stays active both times.